Each program entry point — the main apps, the test harness and the screenshot tool — sets up the Qt application on its own. Name, version and style drift between them, and none uses the classic 8-point sans font. Every entry point should get identical setup, including that font.

This main creates the QApplication and then sets the application name, the version from TALLOWICK_VERSION and the Fusion style itself, which is why it includes QStyleFactory. The other entry points repeat this with gaps. The test harness never sets a version. The screenshot tool only sets the style, so its captures carry no application name. None of them sets a font, so windows fall back to the platform default and their metrics differ from the fixed-size layouts the forms expect. I want one helper in the vcl namespace, declared in Platform.h, that applies the name, version, Fusion style and Liberation Sans at 8 points. Each main then calls it right after constructing QApplication.

Here that means replacing the three calls with vcl::ApplicationInitialize() and dropping the QStyleFactory include. Platform.h is already included. The other mains, the harness and the screenshot tool get the same swap. The About box can then use TALLOWICK_VERSION directly and stop checking for an empty applicationVersion. If Liberation Sans is missing, Qt falls back to another family, and I accept that. A test should check that the name, the version and the 8-point font are set once the harness has started.